The bytecode tests check the backward-jump limit but never check where the smallest backward relative jump lands. A JMPR by -1 should land exactly on the byte before the JMPR. The test should pin that down, along with the error when a later jump finds the stack empty, so an off-by-one in jump targeting cannot slip in unnoticed.

The existing BackwardJumpLimitFromZoneAndCvt test exercises long loops that run into the execution cap, with 150 jumps passing and the 151st failing. It says nothing about how a relative offset of -1 is resolved. I want a tiny program, separate from the cap scenario: PUSHW one word 0xFFFF (so -1), then RTHG, then JMPR. If the offset is taken from the JMPR's own position, control lands on RTHG, which runs a second time. The JMPR after it then finds nothing on the stack and should fail with BytecodeBadArgument.

The instruction count is what makes this precise. The expected path is PUSHW, RTHG, JMPR, RTHG, JMPR, which is exactly 5. A jump that landed on the JMPR itself would fail after fewer steps. A jump that landed inside the push data would behave differently again. Checking for BytecodeBadArgument rather than BytecodeExecutionTooLong also shows the error comes from the empty stack and not from the jump limit. I use a fresh context so the counter from the earlier run does not leak into this check.